When the plug-in module fails to load because the CHS resource library in Plugins is missing or truncated, the host reports only a bare exception from the framework, or nothing useful at all. The failure should name the library whose resources could not be read, together with the reason. The error also has to stay valid after the module's file has closed, because callers report it after cleanup. A regression test should cover both the missing case and the truncated case.

At present `LoadedModule::load` only calls `m_xPlugin->load`, and whatever the module throws passes straight through. Callers such as the tool's `LoadPlugin` and `BenchHost` each catch `css::uno::Exception` themselves. That is fragile: the exception's type, its destructor and its contents live in the module's file, so it can outlive the file once the `LoadedModule` goes away. It also says nothing about which resource library was to blame. The fix is to catch everything inside `load()` while the file is still open. That means UNO exceptions, `std::exception` and unknown kinds, with `abi::__forced_unwind` rethrown untouched. The raised text is copied, and load then throws the host's own `ModuleLoadError`. Its text leads with the problems noted in `UnreadableResources`, each in the form "no resources in PATH: why", and appends the raised text in parentheses. The callers' own UNO catches can then go. The test builds a separate host over the copied folder, which is why `ModuleFileCopy` needs a `folder()` accessor.

The test should build a host over a copied module folder twice: once with the CHS library missing, and once with it copied and resized to 100 bytes. Each case calls `load()` inside a `ModuleLoadError` catch. It checks that the message starts with "the module failed to load: no resources in " plus the CHS path plus ": ", and that something follows, namely the reason. That pins down both the naming and the fact that the message is complete after the file has closed.